The base UI delegate does nothing today. It never finds a background for a component, never paints one, and reports that no point lies inside any component. So a component that has no specialised delegate draws no background and cannot be hit-tested. The base should find the component's background for its current state. It should paint that background over the component's bounds, and it should treat a point as inside when the point falls within the component's own width and height. Components must also be able to turn their background off through the "bg.shows" property.

Right now TComponentUi::getBackground returns nullptr, paintBackground is empty and containsPoint returns false. The header comment says why: these steps need the component's bounds, properties and backgrounds, and the graphics context's background drawing. Those exist now, so the base can do real work. Subclasses that override these steps keep their own behaviour. paint already calls paintBackground first, so filling it in is enough for the default paint to draw something.

In getBackground I ask the component for its background with TComponent::BG_CHOOSE. I read that as "the background for the current state". I return nothing when the component is null, when its "bg.shows" text property is exactly "false", or when the background's type is 0. paintBackground reuses getBackground and does not repeat those checks. It skips type 4, which the skin paints itself, and it skips a null graphics context. Otherwise it hands the background, the bounds and the component to CJepGraphics::drawComponentBackground. containsPoint builds a rectangle at 0,0 with the component's width and height, so the point is taken in the component's own coordinates. It is not taken in the parent's, and a caller passing parent coordinates would get wrong answers, which is probably worth checking at call sites. This file needs the boxed_values, jep_graphics and t_component headers, and the header comment needs rewording.

Tests should pin down these cases. A null component gives no background and no hit. With "bg.shows" set to "false", nothing is found or painted. Type 0 is treated as no background. Type 4 is found but not drawn. Hit-testing should cover points on each edge and just outside the width and height.